Message boxes are currently routed through one process-wide test hook. That hook is hidden global state which any test can leave set, and it silently affects every program that links the UI code. Boxes should instead be supplied by whoever owns them. The setup and uninstall program has no such owner and must keep showing ordinary system boxes for its caption, busy-retry, missing-DLL and wizard prompts. Its string-table texts must also load exactly as before.

Today the setup entry code calls ui::ShowMessageBox for the Tell notices, the Retry/Cancel loop in TakeTurn and the missing-DLL error. The wizard uses the same call for its prompts. ui::ShowMessageBox consults g_messageBoxHook before falling back to MessageBoxA. That means a hook set elsewhere could answer the setup's questions, including the IDRETRY test that decides whether TakeTurn keeps waiting on the lock. Texts come from ui::LoadText. I'm moving that into the string-table header that the UI header now includes, probably as a free LoadText, so these call sites drop the ui:: prefix.

I'm replacing the hook with a Shell table passed into ShowMessageBox and AppMessageBox. With a null shell, or one without a messageBox entry, they call the plain system box. The setup has no Shell to hand over. Passing nullptr everywhere would work, but it hides the intent. I'd rather call ui::SystemMessageBox directly, the system box that the shell table holds, so the setup visibly does not go through any table. The owner (nullptr in WinMain, the wizard's window or Hwnd() inside it), flags and return-value checks stay exactly as they are. The silent path still shows nothing.

The wizard file needs the same rename, and every other caller of the old signatures probably has to gain a shell argument. Any test that used SetMessageBoxHook to answer setup prompts needs a look. A test should pin down three things: a shell's messageBox receives the owner, text, caption and type and its answer is returned; a null shell, or a null entry, falls through to the system box; and LoadText still yields an empty text for an unknown id.